Run-length coded 8- and 4-bit BMP files are decoded through a separate index buffer as large as the whole picture, held alongside the picture itself. That is extra memory for every large RLE bitmap, on top of what the memory limit accounts for. The reader should draw these bitmaps directly into the picture. Tests need a way to build such files, so the result can be checked pixel for pixel.

Today `unpack_rle` allocates a `width * height` byte vector of palette indices, zero-filled, runs the codes into it, and then copies each row into `out`, flipping bottom-up to top-down. The intermediate buffer is the only reason the RLE path needs more than the picture. I plan to fill the picture with `d.palette[0]` first, so skipped pixels still end up with entry 0. Then `put` writes the palette colour straight into `out.row(d.height - 1 - y)`, keeping the existing bounds check on x and y. A per-row buffer would also work. Filling the picture up front is simpler, because delta codes can jump across rows.

Our own encoder probably never writes RLE, so tests need a small helper in the testing namespace. It takes width, height, an RGB palette and the coded bytes, and writes a BITMAPFILEHEADER plus a 40-byte info header. It sets planes to 1, bit depth to 8 and compression to BI_RLE8 (1), and fills in the image size and palette count. The palette is stored as blue, green, red with a zero fourth byte, and the data offset is 14 + 40 + 4 × palette size. A test should check that rows coded bottom-up come out top-down, that pixels the codes skip get palette entry 0, and that runs past the width are dropped.